The progress dialog slows down on long file names. Each time it fits a message or detail line into its width, it builds and measures a fresh shortened string for every length it tries, so the work grows with the square of the text's length. Transfers report for every piece, so this cost adds up. Middle elision should stay as it is now: the head takes the odd character, characters outside the basic plane are never split, and "…" is shown alone when nothing fits. It should just stop re-measuring the whole text for each candidate. Reports that repeat the same message should also stop doing needless string copying.

Today elide_middle returns the text when QFontMetrics::horizontalAdvance says it fits. Otherwise it converts the text to UCS-4 and walks keep down from length − 1 to 1. For each keep it builds head + kEllipsis + tail as a QString and measures that whole string. Each step allocates and shapes a string about as long as the original, which makes the search quadratic. In ProgressDialog::report, message_ is copied on every call, and a separate shown_message_ is kept only so the next report can tell whether the message changed.

The cause is that a measured width is not additive. Whole-string horizontalAdvance includes shaping and kerning, so the width of a candidate cannot be worked out from its parts. I want to define width as the sum of each code point's advance, the way a line is measured without kerning, and use QFontMetricsF so the fractional advances don't round per character. With per-code-point advances I can build prefix and suffix sums once. Then each candidate costs one comparison: prefix[head] + the ellipsis advance + suffix[tail] against max_width. I build the string only for the first candidate that fits. I could binary-search over keep, because sums of non-negative advances shrink as keep falls. But a linear scan with constant-time checks is already cheap, and it keeps the "longest first" order plain to read.

The edge cases are mostly about surrogates. The advances helper measures a high surrogate followed by a low surrogate as one code point. A lone surrogate is measured as a single unit. toUcs4 probably also yields a single code point for it, so the advance count should match the indices I use into data. That is worth a check. Empty text fits whenever max_width is non-negative. A width too small for even one head character falls through to kEllipsis. The ellipsis is measured from kEllipsis[0], which assumes kEllipsis is one UTF-16 unit. It is "…", so that holds. The toUcs4 conversion now runs only once, on success.

Since the definition of width changes, callers and tests need the same measure. So I expose text_width and document it in the header next to elide_middle. The header also switches to QFontMetricsF, including the metrics_ member. Whatever passes metrics to elide_middle or elide_cached needs a look to make sure it hands over the F variant.

In report, a new message always triggers show_pending at once. That means message_ already equals what the first line shows, so shown_message_ is redundant. I compute new_message as !shown_any_ || message != message_, assign only then, and let it drive show_now in place of the old comparison. The other triggers stay as they were: a change between determinate and indeterminate, 100%, and the repaint interval.

For tests, the monospace fixture moves to QFontMetricsF and checks its widths with text_width. The key new test compares elide_middle with a reference that builds every candidate and measures it with text_width. It runs in the application's proportional font, over several texts: a long file name, alternating narrow and wide letters, mixed scripts, astral-plane characters and a percentage line. It sweeps widths from 0 up to 520 in steps of 7. That pins down that the sum-based search picks exactly the same candidate.